The sub net window records nothing about the programs it sends to or fetches from the machine units. An operator cannot look back to see which program went to which unit, who started the transfer, whether it finished, or what exactly was sent. We want each ended transfer of a sub net to be recorded when a history database is configured. The window's Transfers menu should then offer "Transfer history..." to show those records for the selected unit. A kept copy of a sent program should open read-only in the configured editor, so a dispute about what ran can be settled.

Right now frmDNC::Options holds only the port factory, the setup operation and the `told` callback. A window has no place to report a finished transfer and no place to read one back. The Transfers menu stops at the memory list and delete actions. Both entry points, the sub net windows runner and the network manager, build windows without any history.

My plan is to give the window two new options. One is a `history::TransferJournal*` that receives the sub net's ended transfers, the other is a filesystem path the History view reads from. I am moving the options into a namespace-level `frmDNCOptions` struct and keeping `frmDNC::Options` as an alias. That way existing callers keep compiling, and the manager can carry it as `managerOptions.subNet` without depending on the nested type. I want the journal to be a pointer that the window does not own. The recorder must outlive every window, because the last transfers are flushed from a sub net as it closes. So the runners create the `HistoryRecorder` before the windows, in a unique_ptr that is destroyed after them. Its reports come from its own thread, so each one goes to stderr as a single whole line to avoid interleaving. The sub-net runner must not replace a journal that the caller has already supplied. It only creates a recorder when `journal` is null and a history path was given.

For the view, the window keeps a `QPointer<HistoryView>` in `historyView_`. Triggering the menu item a second time should bring up the same view instead of stacking a new child. The QPointer also goes null on its own if the view is closed and deleted. `onUnitSelected` forwards the unit to the view. It does this before the early return for unit 0, so the view follows every selection. I am adding the menu item after a separator and naming it `mnuTransferHistory`, so tests can find it. Its text comes from a history string table.

The edge cases I care about are these. A view opened before any rows exist has to show loading and then settle. Switching to a unit with no transfers has to leave the view empty rather than stale. Opening a kept program must hand the editor a copy, not the stored original, so the record stays read-only. That copy goes through the same OperatorDialogs launch path as other editor starts, so the fake dialogs can observe it.

The test should drive a real transfer, PC to unit 1, with a recorder set to keep programs, and flush it. It then triggers the menu item twice and checks that exactly one HistoryView child exists. It checks the first row: unit 1, ToUnit, started by Operator, Done. The row's sha256 must equal the hash of the file that was sent. The row must be marked kept, and `openRow(0)` must launch `/bin/true` on a copy whose bytes match the sent program. Finally, selecting unit 2 must empty the rows once loading ends.

I still need to check that HistorySettings' `historyRecorderOptions` reads whatever retention settings it needs from the store. The rules header for history rows and the strings also have to exist before this builds.